When the boot-time clone is asked to verify the copy, the console says nothing between the end of copying and the completion report. A long read-back looks like a hang. The console should announce that verification has begun, with the byte count to compare, and then report progress at intervals.

The boot-texts file holds the console sentences for the boot clone, such as CloneBeginsLine, and the front end prints them. There is no sentence for the verification phase, so the front end has nothing to print when verification begins or moves forward. I'm adding two builders: VerifyingLine, which gives the total bytes both partitions will be read back over, and BytesVerifiedLine, which gives the running count. Both format the number with FormatBytes and AddThousandsSeparators, matching how the copy's totals look elsewhere. I also need the ReportFile include so those helpers are available here, though that is worth confirming.

I'm keeping the text in this file, not writing it inline in the front end, so the console wording stays together and can be tested in one place. The front end rate-limits the progress lines with kVerifyLineInterval but always prints the final count. A test should pin down the exact wording and the separators, for example on zero and on a large value.